The network watch finds a resume from suspend by comparing the boot and monotonic clocks on a timer every few seconds. That means the program wakes regularly even when nothing is happening, which works against the wider effort to let an idle phone sleep. The polling should also not be the usual way a resume is noticed. The kernel should report a resume as it happens, with nothing running in between. The periodic clock check should remain only as a fallback where the kernel cannot report resumes.

Today the constructor records sleptMs_ from timeAsleepMs() and starts resumeCheck_ at ResumeCheckMs. The timeout runs checkResume, which compares the clocks against that stored gap. That polling is the only thing that wakes the watch when the network is quiet. Elsewhere the phone is being made to iterate seldom when idle, so a five-second tick here would undo part of that saving.

Linux offers a way to be told of a resume without polling. A CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET is cancelled when the wall clock is set, and resuming from suspend sets it too. I arm it for a moment that never comes, half of the largest time_t so nothing overflows, so the descriptor only ever becomes readable through a cancel. A QSocketNotifier watches it. On activation the read fails with ECANCELED, which clears the state. I re-arm the timer and then call the existing checkResume, so the clock comparison still decides whether this was a real resume or only a clock change. The same logic as before is reused; only what triggers it changes. Any read error other than ECANCELED means nothing happened, so I return without acting.

There are two edge cases. First, if timerfd_create or the first arm fails, I close the descriptor, set it back to -1 and fall through to the existing QTimer polling. Second, if re-arming fails later, the descriptor stops reporting resumes. I log a warning saying resumes go unnoticed rather than switching back to polling. The destructor resets the notifier before closing the descriptor. In the header, the comments on the class and on ResumeCheckMs need to say that polling is now only the fallback. A test should check that a clock set, or a resume, makes checkResume run without the polling timer being active. It should also check that the watch still falls back to polling when no timerfd is available.